The engine headers sit in one flat directory, so it is hard to tell which files belong to which phase of an update. The evaluation-phase headers (modifier nodes and the component machinery) should sit together in their own subdirectory. The public view header has to keep compiling after the move.

This header is the public face of views. It pulls in kit/ui/engine/ModifierNodes.h near the top and kit/ui/engine/Component.h at the very end, after namespace kit closes. It also sends readers to engine/ModifierNodes.h in its opening comment. ModifierNodes and Component both belong to evaluating views into the host's tree, so they are moving into an evaluate subdirectory under engine. I am changing the paths here and not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

The trailing include of Component.h stays at the end. It probably depends on everything declared above it, so moving it would break that order. The comment path needs updating along with the includes. Other includers of these two headers probably need the same edit, and README.md's map of phases to files probably needs checking too. The real test is that a full build succeeds with no include errors.